The paint-recording test helper (the `Recorder` paint device and its nested `Engine`) uses trailing-underscore member names such as `owner_`, `ops_` and `transform_`. The design code it tests uses an `m_` prefix (`m_widget`, `m_radius`), and the helper's layout also differs from the house style: empty constructor bodies, brace-init spacing, where long expressions break, and where binary operators sit on wrapped lines. Please bring the helper and its header in line with the project's naming and formatting conventions so the test code reads like the rest of the codebase. Nothing it records or counts should change.

The recorder is a `QPaintDevice` whose nested `Engine` tracks pen, brush, opacity and transform through `updateState`. Each draw call is turned into an `Op` with its bounds mapped into device coordinates and appended to the owner's op list. `drawImage` also marks the last op as "soft" by comparing the alpha at the image centre with the alpha a quarter-width to the right. The counting methods (`ellipses`, `gradientEllipses`, `images`, `strokes`) walk that list with simple predicates. All of this is correct. The only issue is that it is written in a different dialect from the design classes it exercises. Those store state as `m_widget`, `m_radius`, `m_shadow`, `m_delay` and so on, while this helper uses a trailing-underscore suffix.

I could leave the helper alone as "just test code". But it sits right next to tests that are being touched anyway: their includes are moving into the component, dress and theme subdirectories, and their long stream and constructor lines are being rewrapped. Mixed conventions make it harder to grep for members and to apply one formatting pass everywhere. So I rename every member to the `m_` form. On `Recorder` that is `m_size`, `m_engine` and `m_ops`. On `Engine` it is `m_owner`, `m_pen`, `m_brush`, `m_opacity` and `m_transform`. Every use site follows, including `Engine::add`, the soft-flag write in `drawImage`, `paintEngine`, `metric`, the destructor, and the four counting loops.

The rename crosses the class boundary in one place. `Engine` writes straight into its owner's private op list, which works because it is a nested class of `Recorder`. It keeps working after the rename, but the header has to change in step: the private declarations and the inline `ops()` accessor must both say `m_ops`, or the build breaks. The header also gets the spacing fixes. The default argument becomes `{ 200, 200 }`, and the comment on `bounds` gets single-space padding. Other code that reads `ops()` keeps the same public name, so it should not need changes, though anything else reaching into these members would still need a look.

The formatting follows the same style seen across the other files. Empty constructor bodies collapse to `{ }`. Aggregate initialisers get spaces inside the braces, as in the `Op { kind, bounds, m_brush, m_pen, m_opacity }` built in `add`. In `drawImage`, the soft-flag assignment is already too long for one line, and `m_owner->m_ops` makes it longer still. I break it before the `=` so the comparison sits on its own continuation line. `drawTextItem` does not fit on one line either, so it gets a normal braced body. In `strokes`, the wrapped condition moves the `&&` to the start of the continuation line instead of the end of the previous one, matching the operator-first wrapping used elsewhere.

The main risk in a mechanical rename is a slip that changes meaning. One example would be swapping `m_pen` and `m_brush` in the `Op` initialiser, whose field order is kind, bounds, brush, pen, opacity. Another would be getting the `DirtyPen`/`DirtyBrush` branches wrong. I keep the argument order in `add` exactly as it is and change only the identifiers. The `w > 2 && h > 2` guard, the `* 3 / 4` threshold and the sampled pixel positions stay untouched, because the glow detection relies on them.

No new test is needed, since nothing observable changes. The existing design tests that count ellipses, gradient ellipses, soft versus hard images and strokes through this recorder are what pin the behaviour. They should give the same counts as before. If any count moves, the rename has wired a field to the wrong member.